Two faults show up in daily use on X11. "Hide Vellicord" (Control-H) hides every top-level window, the tray icon's own window among them, so the icon leaves the tray for good and the app cannot be reached again. In the library, if three rows are selected and one is Control-clicked away or deleted from its menu, the inspector can jump to a different capture instead of staying on the one it shows. Both should be fixed and covered by end-to-end tests under a real X server. The same tests should also cover Control-C copying selected rows in on-screen order and the settings reporting a shortcut that another app already holds.

Today the hide action loops over QApplication::topLevelWidgets() and hides whatever is visible and a window. Under a tray host, Qt draws the tray icon in a top-level window of its own, of class QSystemTrayIconSys. Hiding it takes the icon out of the tray, and nothing shows it again. The fix is to skip widgets that inherit QSystemTrayIconSys. Checking the class by name is crude, but that class is Qt's private business, and the name is the only handle I have on it. The unit tests cannot catch this, because it needs a real tray host embedding the icon.

The inspector bug sits in the content view state. When selectInList gets a smaller set, it should leave the inspected capture alone as long as that capture is still in the set. I will add a unit test that walks every pair of inspected and removed rows from a set of three. The end-to-end test then has to prove the same through the UI. Which capture the old code picked probably depended on QSet iteration order, which Qt randomises per process. So I set QT_HASH_SEED to 0 before starting the program. That way a wrong pick fails on every run, not on some.

For the library test, I extend RowsByHandAndByScreenReader. After rows 2 and 1 are selected, Control-C should put passage(2), a blank line, "---", a blank line, then passage(1) on the clipboard. I read the clipboard with xclip. Later I Control-click row 3, wait for three selected names, and find the "Captured Passage" text. I check it shows passage(3). Then I open row 1's menu with a right-click and choose Delete by pressing Up and Return. Its last item is Delete, so Up from the top wraps to it. After a short settle, the inspected text must still be passage(3). That delete leaves four rows, so the later check after returning to All Selections expects 4 rather than 5.

I also want to check the SHOWING state, not just SELECTED. So the existing selected helper becomes hasState, taking the state to test. Its existing caller passes ATSPI_STATE_SELECTED.

The new shell test needs trayer as the tray host, xdotool, a D-Bus session bus and openbox, and it skips if any is missing. To make Control-Alt-J "taken", I open a second Xlib connection and XGrabKey that combination on the root window. That is what another app holding the shortcut looks like to the X server. Xlib defines macros such as None and Bool that break the AT-SPI and Qt headers. So its includes have to come last, and the reason should be written next to them.

The test waits until the program has exactly two visible windows. It treats the one that is not the main window as the tray icon. Then it opens settings with Control-comma and presses the Ctrl+Alt+Super+C button. It waits until that button stops SHOWING, meaning the recorder has replaced it. It types Control-Alt-J and expects the label saying "Ctrl+Alt+J" is already in use by another app. The recorder holds the keyboard, so the keys reach it despite the grab. Finally, Control-H must leave exactly the tray icon window on screen. The failure message lists what remains, and the test tears down the program and trayer at the end.